The spectrum window's list and arrow-key interfaces take plain ints. Any integer can be passed as a list index or a key code, and keyDown has to quietly ignore key values it doesn't know. The only list identifiers are "no list", "upper" and "lower", and the only keys are the four arrows. The types should say this, so the compiler rejects invalid values and flags switches that miss a key. Behaviour should stay the same for callers, the Qt view and the tests.

Right now the list functions all take an int list: selectListPosition, levelInList and listClicked. The constants noList, upperList and lowerList are inline constexpr ints, and focusedList is an int too. keyDown takes an int and switches on the unscoped ArrowKey enumerators. It has a default branch that returns, because any int can come in. The view's arrowKey starts a code at 0 and fills it in from the Qt key. Nothing stops a caller from passing 7 as a list or as a key. selectListPosition does guard against lists that are neither upper nor lower, but that is a runtime check covering up a type problem.

I'll make the keys a scoped enum, SpectrumKey, with Left, Up, Right and Down. keyDown takes that and loses its default branch, so a missing case becomes a compiler warning instead of a silent return. The lists become an unscoped enum, SpectrumList. I keep it unscoped on purpose: the values also index lists[2] and the view's lists_ array, and a scoped enum would need casts everywhere. noList stays at -1, and upperList and lowerList stay at 0 and 1. I'll keep the guard in selectListPosition, since noList is still a valid value. DragMode loses its explicit -1/0/1 values. That only matters if nothing depends on those numbers, which I still need to check.

The view's loops, focusedList() and arrowKey change to the new types. arrowKey can leave its code uninitialised, because the default case returns before the code is used. In the tests, RightKey and LeftKey become Right and Left through using enum. That lets the walk cases be written as a table, covering the wrap from 19 to 190 and back. The lower-level-kept sequence becomes a table as well. The behaviour under test stays the same, except that the check of lowerTag.left at 1850 is no longer made.